Several bare boolean assertions in the local-network tests give no hint of what went wrong when they fail. They only report that a value was false where true was expected. These cover reading the system's interface list, binding the probe listeners, and starting the settings program. The same gap exists in the notifier and keep-awake tests. Each such check should say in plain words what it expected, so that a failure on a machine or in CI can be understood without opening the test source.

In this file, three checks stand alone and carry no message. The first is `ASSERT_TRUE(list)` after `LocalNetwork::systemInterfaces()`. The second is `ASSERT_TRUE` over `std::ranges::all_of(listeners, &Listener::bound)` inside the loop over port sets. The third is `EXPECT_TRUE(LocalNetwork::openSettingsFrom(...))`. Nearly every neighbouring assertion already streams an "expected ..." note, so these three are the odd ones out. When one fails, gtest prints only the expression and "Value of: ... Actual: false", and that says nothing about the likely cause.

The fix is to stream a short note onto each assertion, in the house style already used nearby. The notes are "expected the system's list read", "expected the ports free" and "expected the program found". I am not wrapping these in custom predicates or switching to `EXPECT_THAT` with matchers. The file already relies on streamed messages, and a one-line note is cheapest to read and to keep up. For the listener check, the note names the probable cause: a port already taken on the host, not a fault in the code under test. The `SCOPED_TRACE` already prints the first listening port of the set in play, so the note does not need to repeat the port numbers.

Behaviour stays the same. The assertions keep their conditions and their ASSERT/EXPECT kind, so nothing new is pinned down. The other test files get the same treatment in the same pass: socket binding in the service notifier, journal-stream identity, and login-manager and portal registration and hold state in the keep-awake tests.